The vectorized exp and ln loops work on inputs that are floats, so each result only needs about float precision. The current kernels still evaluate polynomials tuned for near-double accuracy: Exp uses the Taylor series up to r^10 and Ln uses the atanh series up to s^15. That extra work buys nothing once the result is rounded to float, and it slows down every element. These loops should do less work per element while keeping results within float rounding error across the whole input range, including the clamped extremes and the special values.

Exp in ExpLnLoops first clamps x to [-110, 89] and splits it as n ln 2 + r with |r| <= ln2/2. It then evaluates e^r as Taylor terms up to r^10, summed in pairs (p01, p23, p45, p67, p89) plus a separate r^10 term in p8to10, and puts 2^n into the exponent by shifting `shifted` left by 52. Ln reduces x to m in [sqrt(1/2), sqrt(2)), sets s = (m-1)/(m+1) and z = s^2, and sums 1/(2k+1) terms up to 1/15 (q67) before multiplying by 2s. The comments give truncation bounds of about 3e-13 and 2e-13. Those margins are far finer than a float can hold, so the upper terms only cost multiplies and adds.

I plan to shorten both series and keep the current evaluation shape. For Exp I stop at r^8: p89 and p8to10 go away, and 1/40320 multiplies r4 directly inside the (p4to7 + ... * r4) * r4 group, which keeps the tree shallow. The error bound becomes below 3e-10, and I update the comment to say so. For Ln I stop at s^13: q67 goes away and 1/13 multiplies z2 next to q45, with the bound now below 2e-12. Both bounds stay well under the half-ulp of a float, about 6e-8, so the final float result is unaffected. I could have switched to minimax coefficients or float-width arithmetic instead. That is a larger change with its own error analysis, while trimming the Taylor and atanh series keeps the existing reasoning and comments valid.

Nothing else in the reduction changes. The clamp range, the n extraction, and the exponent shift stay the same. Since p still lies in roughly [0.7, 1.5], the scaled sum stays normal. The e ln 2 + lnM sum, the "never cancel" argument, and the inf handling after it also stay the same. Other callers probably rely on only the float-level accuracy, but that still needs a look.

Tests should compare against double std::exp and std::log rounded to float and require agreement within an ulp or so. They should cover the worst reduction points: |r| near ln2/2, m near sqrt(2) and sqrt(1/2), the clamp edges at 89 and -110 (+inf and +0), zero, negatives, infinities and NaN for Ln, plus a dense random sweep.